The clip editor components receive the whole main-window context: workspace, window, busy indicator, job runner, hidden text field and notices. They reach into far more than they use. Each editor part should depend only on the few services it actually needs, so these dependencies are explicit and the editor is easier to test and reuse.

Today Frmmain builds a FeatureContext from the workspace, itself, the busy scope, the job runner, text1_ and the notices, and hands it to ClipEditor. The editor pieces (ClipList, ClipTrimmer, ClipEditControls, AnalysisControls) keep a reference to it. They use it for the workspace, for context_.fail, for context_.busy in a BusyScope, and for context_.window as a dialog parent. None of them touch text1_. So the editor is coupled to the main window's broad grab-bag for no reason.

I'll give the editor its own narrow bundle of workspace, busy, jobs and notices, owned by Frmmain in place of context_. The components take it by const reference. Failures go through notices.fail. The window for MsgBox and the CommonDialog parent comes from notices.window(), not a separate window member. That needs the busyscope and notices headers included directly. ExportNeeds already follows this pattern. I should still check whether anything else constructs FeatureContext before deleting its include. A test should check that failures and dialogs still reach the main window.